The analyzer engine's `analyze` is hard to follow and change. Checking the request, choosing recognizers, running them with the match gate, context enhancement and score filtering are all tangled together. Recognizers now report how far the match gate may act on them as a single three-way answer instead of two yes/no checks, and the engine must follow that. Results and scores must stay exactly as they are today.

Today `analyze` probably does everything inline. It checks the request, picks recognizers for the language and entities, works out the score threshold, then runs each recognizer. Around each run it decides from `results_as_made()` and `scores_as_made()` whether to install a gate and whether the gate's scores are final, and then enhances with context and drops low scores. Those two booleans are being replaced by `detail::match_gate_use_of`, which gives kNone, kSkipsMatches or kSettlesScores. That touches the densest part of the function, so I want to split it first. The steps become private members: `validate`, `select_recognizers`, a static `score_threshold`, `run_recognizers`, a per-recognizer `run_recognizer`, and `enhance_and_filter`. The per-call state goes into a forward-declared `Analysis` struct, which saves me from threading a long parameter list through each step. `run_recognizer` returns whether the gate settled the scores, and `enhance_and_filter` takes that as `settled`, defaulting to false. Settled results are final and carry neither explanation nor metadata, so they need different handling from the usual path.

The implementation file has to change to match, and so must every recognizer that used `declare_results_as_made`. Tests should show that output is unchanged for all three gate uses. They should show that a subclass of a declaring class falls back to kNone, and that settled results come back with their scores untouched and with no explanation.